The starfield tests, like the other fx test files, repeat the same scaffolding: long include lists, a hand-written fixture that creates and releases the world and loads the test palette, and free helpers that take the field as an argument. Several small tests each set up the same star and camera, and some comments are longer than the checks they explain. The file should be shorter and built on the shared fx test fixture. It should still pin down the star count and colour for seed 1, where a star may land, skipping stars behind the camera, offset viewports, and 8-bit versus 16-bit agreement.

Today StarfieldTest derives straight from the gtest base. Its SetUp asserts CreateWorld() returns 1, loads the test palette and seeds SRand(1), and TearDown calls ReleaseWorld(). The file pulls in gtest, cmath, tuple, and the engine object, pipeline, world, random and palette headers, and it also includes tests/fx/fx_fixture.h. Every test builds its own CStarfield, and the free helper Drawn takes that field and wraps BoundingBox around Coverage. The nebula, corona and loupe tests are being slimmed the same way, and the nebula fixture's SetUp moves to a shared FxTest base. So I will derive StarfieldTest from FxTest, call FxTest::SetUp() and then SRand(1), and drop my own TearDown. FxTest probably handles the world and palette setup and teardown, and probably re-exports the headers these tests need. I still need to check that it provides std::tuple, std::tie, std::max and NearestColour before I delete the includes.

The field itself becomes a fixture member, so Drawn(width, height, bits) can be a member built on DrawnBox. That is the helper nebula already uses, and it saves the separate Coverage and BoundingBox step. Keeping a free helper that takes the field would also work, but a member removes an argument from every call. Project can take its point by value and project it into a temporary 8-bit TestFrame. AimAt stays as it is, with a shorter comment.

The first test loses the check that a fresh field has count 0. With a shared member, that check would only restate the constructor, and the test is about Create. I will also drop the Create(1000) round-trip and keep Create(-5) giving one star, since the test is named for counts below one. The seed-1 values stay: the first star at (-16343000, 2083000, -10050000) and grey NearestColour(68, 68, 68). Calling Release twice stays, with a comment that doing so is safe. The empty field still has to draw nothing.

Three tests share one setup: draw the field and count what it touches. These are the last-column-and-row test, the behind-the-camera test, and the 30000-star offset-viewport test. I will merge them into one test whose name says the last column and row, and anything behind the camera, never receive a star. The cases become tuples of x, y and drawn. The count check becomes an ASSERT_EQ, so a wrong count stops the loop before the position check runs against a box that makes no sense. Left and top are then checked together in one EXPECT_TRUE that passes when the case is not drawn. The edge cases stay the same: 39.25 and 29.5 fall off the 40 x 30 view, 38.5 and 28.5 land, -0.5 clamps to column 0, and -1.5 is dropped.

The behind-the-camera part still aims the star at (20.5, 15.5) and expects one pixel in an 8-bit frame. It then calls MoveCamera with 4.0e6 in z and expects nothing. The offset-viewport part re-creates 30000 stars and, for four turns, sets the viewport with std::tie to a 50 x 40 window at (10, 5) in an 80 x 60 frame. It asserts more than 20 pixels and one combined bounds check, right ≤ 58 and bottom ≤ 43, with the turn number in the failure message. Because the field is re-created after the single-star checks, the earlier state does not leak into this part.

The 8/16-bit test changes only by using the member field and a shorter comment about palette entry k being grey 2k. Coverage must still match between the two depths and touch more than 100 pixels, and each 16-bit pixel must still pack twice the 8-bit index.